Additive textured drawing always falls back to the slow general span shader. This covers glows and light rays, which are textured spans with one colour, no tests, and source-alpha/one blending. Copies, alpha blends and tints already get fast narrow routines. Additive spans, plain or tinted, should get them too, with pixels identical to the general shader. A tint by white should take the untinted path. These effects cover large screen areas, so the fallback costs noticeable time.

Today ChooseSpanOp recognises four operations for plain spans. A plain span is flat, textured, without alpha or stencil tests, and writes all colour channels. The four are copy, blend, tint and tint-blend. The blend cases require destBlend to be INVSRCALPHA, so SRCALPHA/ONE blending returns false and ChooseSpanShader hands back ShadeSpan. I'll extend SpanOp with two operations: add and tint-then-add. The pick goes in a separate ChooseAddSpanOp rather than folding it into ChooseSpanOp. The rasteriser's own op choice, which swaps a white tint for the untinted routine, then knows which family it is in. Both choosers share the plain-span condition, so I'll factor that out. For the tinted add, a combined ModulateAddSpan will modulate a chunk into scratch and then BlendAddSpan it, with an AVX2 path when available. I'll split the op-to-shader mapping out of ChooseSpanShader as SpanShaderFor, so the rasteriser can map an op it picked itself to a shader.

Colour and alpha ops must match: both SELECTARG1 or both MODULATE. Anything else stays on ShadeSpan. A white colour makes modulate an identity, so that case should drop to plain add. The random-span test should gain the two additive op rows and occasionally use a pure-white colour. It should check that both the fast shader and the untinted routine match ShadeSpan, with and without AVX2.